The "Import students" entry, which appears both on the Program menu and on the students grid's menu, does not reliably show its translated caption. After captions are translated, it should read the text for _IMPORT_STUDENTS_ in both menus, so users can find the import in their language.

Right now Tmain_frm::TranslateCaptions sets Import_act's text along with Help, About and Exit. The grids' captions are handled separately in TranslateGridCaptions, which calls Actions().TranslateCaptions() on each grid from DataControls(). Because the import action also sits on the students grid's menu, that grid pass probably rewrites the action's text with its own lookup. Whichever pass runs last decides the caption, so setting it in the general pass is fragile. I still need to check how the two translation functions are ordered at startup and on a language switch.

I will set the caption at the end of TranslateGridCaptions, after the grid loop, so the main form's text wins. I'll add a comment explaining why it lives there, so nobody moves it back next to the other actions. The alternative is to make the grid skip actions it does not own, but that means changing the shared grid action code for one case. A test should translate captions and then check that Import_act's text equals T("_IMPORT_STUDENTS_"), seen from both menus.